The report windows and the parameter report open the user's mail program to send a report as a PDF attachment. That mail step cannot be given a wait or a prompt of its own. Each report window should instead hand over its own waiting service and prompt, the same way it already hands over its prompt and print dialog, so the step can be handled per window and replaced in tests.

Today MonitorReportCommands takes a state callback, an IPrompt, an IPrintDialog and the owner widget, and passes them through to WindowReportCommands. The Status and Trend commands work the same way. When the user clicks create mail, WindowReportCommands and ParameterReportCommands call SendMapiMail with only the subject, body, attachment, four empty strings and the recipient. So the mail call has no injected wait and no prompt. I will have SendMapiMail take an IWaiter and an IPrompt first, and thread an IWaiter through every constructor down to the call. I prefer constructor injection over a global waiter because prompt and printDialog already come in this way, and a test can then pass a fake waiter.

For the monitor, I add IWaiter &waiter to the constructor between prompt and printDialog and forward it to WindowReportCommands. Status, Trend and ParameterReportCommands change the same way, and TTrender gains a waiter parameter. Every place that builds these objects needs a look so it passes a waiter. A test should check that create mail reaches SendMapiMail with the window's own waiter and prompt. It should also check that the error path for a missing attachment still prompts and does not send.